Several parts of the VM each read a compiled method's header bytes on their own. This covers the argument count, temporaries, frame size, block flag and long/short header format. The image-load soundness checks, the translator's method unpacking and the send/perform primitives each use their own copies of the bit masks and their own validity checks. The send code even asks a hook for a method's argument count. These copies can drift apart, so one component could accept a method that another rejects or sizes differently. The header, and the rule for how much room a frame gets, should be decoded in one place and agree everywhere.

Today the send primitives in this file get a method's argument count through sendHooks.methodArgCount. Both blockNMethod and primExecuteMethod use it when no nmethod exists yet, and a negative answer means the method cannot be translated. buildActivationOfSendWithArgs sizes a fresh context's contents from nm->frame, raises it to at least contextMinContents, then raises it to at least numArgs plus numTemps. The same "frame, but at least contextMinContents" rule is spelled out again in frameEnsureStack and stackFitsFrame. The image-load code and unpackVMethod each carry their own header masks (long, block, frame12, unwind, handler) and their own validation of holder, named slots and indexability. Those checks already differ slightly: one tests dataPtr, the other bodyOf.

The fix is to put one decoder in mman/mmMethodHeader.h, decodeMethod filling a MethodLayout with the header fields, bytecode range, literals and primitive, plus a frameRoom helper for the minimum-contents rule. Every caller then uses them. I prefer this to keeping the hook. The hook only exists so this file can reach an argument-count reader that lives elsewhere, and a plain header in mman removes that dependency. Here a small static methodArgCount wraps decodeMethod and keeps the existing -1 contract, so both call sites stay as they are.

The edge cases are the ones the old readers disagreed on. A long header needs at least 4 bytes, and a short one needs 1. When a long header sets contextReceiver with a zero frame size, unpackVMethod treated the frame as 12, and the shared decoder has to keep that rule. For contexts, the contents size must still be at least numArgs plus numTemps even when frameRoom gives less, so that later max stays. Once decodeMethod is used everywhere, the hook may have no users left and needs a look. The static_assert that bcPrimitiveMarker equals methodPrimitiveMarker keeps the translator's bytecode and the decoder's primitive detection in step.

Tests should check that short and long headers give the same numArgs, numTemps and frameSize through decodeMethod as through the old readers. Non-methods, indexability mismatches and holders that are too short must still be rejected, with the translation failure code, at both primExecuteMethod and block value. Activation contents should be sized to frameRoom of the frame, but never below the locals.